The test that checks the Expert glyph against the application icon compares it pixel by pixel. A failure reports every wrong pixel separately, which floods the output and buries the real difference. The test should compare the whole image at once and fail with a single readable mismatch. It should still check the same things: opaque pixels match the palette colour, and transparent pixels have no alpha.

At present IsTheApplicationIcon loops over every icon pixel. For each transparent index it expects only the top byte of the glyph pixel to be zero. For each other index it builds 0xFF000000 plus the palette's red, green and blue and runs its own EXPECT_EQ. A wrong palette or a shifted image therefore gives a failure for every wrong pixel. I'd rather build the expected image as one vector of 0xAARRGGBB values and compare it, in one assertion, with a vector taken from glyph->pixels. gtest then prints a single mismatch. The neighbouring tests are being tidied the same way, towards one assertion per property.

There is one edge case. kTransparent is negative, so indexing kStandardPalette with it would be out of range. I clamp the index to 0 for the lookup and then ignore that colour for transparent pixels. Those pixels now expect exactly 0 instead of only zero alpha. That is stricter, and it probably matches what the glyph builder writes, but I should check. The ASSERT_EQ on width and height still runs first, so reading expected.size() entries from glyph->pixels stays within the glyph's pixels.